The form tests name every control by the form's numbered designer names: Combo3, Check6, Text8, Label4 and so on. A reader has to keep a lookup table in their head to see that Check6 is "insert order" or that Text8 is the target name. The tests should read by meaning: player ship, insert order, hulk, order drop-down, target caption, X coordinate. The interlock table should keep its box numbers, because they match the form.

There is also an untested case. Typing the same character over a selected identical one leaves the text unchanged, but it must still regenerate the output. A test should pin this down.

Today the regeneration tests reach straight into the controls struct by designer name. One example is controls().Check4 for the player-ship box. Another is controls().Combo3 for the order drop-down. orderControlsEnabled builds its own list of Text8, Label4 and Label5 and checks that each one's enabled state matches Combo3. The interlocks test turns a box number into a widget through checkBoxes(controls()).at(box - 1), which quietly depends on that helper returning the boxes in Check1..CheckN order. Each of these is correct today, but none of them says what the control is for. The positional lookup also breaks silently if the list is ever reordered.

I want the tests to speak in the form's vocabulary. Check4 becomes playerShip, Check6 insertOrder, Check7 hulk and Check5 indieTextures. Combo1, Combo2 and Combo3 become shipType, allegiance and order. Text2 and Text3 become shipName and sceneName, with Text8 as targetName. Label4 becomes targetCaption, Text1 becomes shipText and coordx becomes coordX. The order group should not be written out again in each test. I'll iterate a shared list of control ids and index the controls by id. The model test already keeps its own copy of the same four names, so one shared definition removes the duplication. The old header goes away in favour of the form-reading one.

For the interlock table I'm deliberately keeping numbers in the data rows. "Tick box 4, then click 6" matches how the form labels its boxes, and rewriting the rows as names would bloat the table without making it clearer. I will resolve a number to its widget through the object name "Check" plus the number, instead of through a position in a list. The lookup then depends only on the form's own names, not on the order of any list. If a box is ever renamed, the lookup will fail loudly rather than pick the wrong neighbour. I'll check how the named-control helper reacts to a missing name. The two long newRow lines get reflowed while I'm there, but their data stays the same.

The behavioural gap is a keystroke that doesn't change the text. First I tick insert order and type "Dock with target" into the order drop-down. Typing into a drop-down does not run the pass, so the ship output should still be the default ship plus the attack order. Then I type "0" over the selected "0" in the Y coordinate. The text is identical afterwards, so anything that regenerates only on an actual text change would skip the pass. The expected output is the default ship followed by the order line with "GoAndDock", which shows that the pass ran and picked up the typed order. That is exactly what the test must assert.

The other suites need the same move, because they also include the old header. The layout test uses angleZ, optionsFrame, regloadText and the caption boxes. The paste test uses shipName, order and insertOrder. The model test can probably take its input and box names from the shared definitions instead of its local arrays.

Apart from the new case, every assertion should keep the same expected strings and states. The goal is a rename and a sturdier lookup, not new behaviour. If any old expectation shifts after the rename, that points to a name mapped to the wrong control, and I'll fix the mapping rather than the expectation.